Today, editing an entry's stored values (label aside: name, path, icon, extension or masks, note lines, program start data, directory switches) is done by writing the entry's data members directly. Nothing marks the owning list as modified, and nothing tells the tree. Edits can therefore be lost or go unnoticed. A real change to a stored entry should mark exactly its own list modified and notify the tree. Setting the same value again should do nothing. Building entries while reading a list or binding should stay silent.

Right now the list reader and writer poke at TStdEntry's public strings (FName, FPath, FIconName, FSpezString) and at the Exe()/Dir() data objects directly. For note lines they call SetLines. That is fine while a list is being built, but an interactive edit goes through the same members and never reaches the modification flag or the tree. I want the stored fields private behind const getters, plus two families of writers. The Set… family compares and, on a real change to a stored entry, marks that entry's list and informs the tree. The Init… family just assigns. Entries shown inside a directory entry are never stored, so their setters mark nothing.

A single setter with a "quiet" flag was the alternative, but two named families make every call site say which intent it has. So SetLines keeps its name but becomes the noisy one, and everything that merely constructs state must switch to the Init form. That covers the reader's note, icon, start-parameter and directory-option handling. The directory switches are now filled into a local TDataSpezDir and handed over whole. The writer reads through the getters. The tests that seed a note before selecting a node (the notes memo tests and the note binding tests) must also move to InitLines. Otherwise seeding would count as a user edit and could break assertions such as the one that an unchanged note leaves the list unmodified. The reader still validates FileFilt before applying the directory switches.

Tests should pin down a few behaviours. Setting an equal value leaves the list clean. Changing a stored entry marks only its own list. A directory-child entry never marks a list. Reading a list leaves it unmodified.